At startup the program builds all nine windows, the main form plus the help windows and the five field decoders, before the main window appears. The main form is also handed eight separate pointers, spread over two attach calls. Most sessions never open a decoder or a help window, so this is wasted startup work. The wanted outcome is that only the main window exists at first. Each other window should be made the first time something asks for it, and should be the same window from then on. The overall creation order of the nine windows should stay as it is.

Right now TMainForm keeps eight raw pointers, readMe_, revReport_, aboutBox_ and the five decoder dialog pointers. They are filled by AttachHelpWindows and AttachDecoderDialogs. AttachDecoderDialogs also connects BMBtn, BSBtn, SIBtn and the other decoder buttons. The button handlers dereference these pointers directly, for example RunWordDecoder(*batteryModeDlg_, ...), and the Help menu handlers call readMe_->exec(). Because the form holds finished objects, every window has to exist before it is attached, so everything is created at startup.

I could keep the pointers and have the program create and attach each one lazily. That would scatter on-demand logic into TMainForm. Instead I replace all eight with one SecondaryWindows* windows_ and a single AttachSecondaryWindows(SecondaryWindows&). The handlers ask it at click time through accessors such as windows_->BatteryModeDlg(), windows_->MfgDataDlg() and windows_->ReadMe(). Whatever sits behind that interface, probably the program's window owner, can then decide when to build each window. It can also keep the fixed creation order, where asking for AboutBox first builds BatteryModeDlg before it.

MDataBtnClick used to touch mfgDataDlg_ three times. I take a single TMfgDataDlg& reference once so the accessor is called one time per click. The header drops the eight window forward declarations and includes the SecondaryWindows header instead. The Help menu handlers in the other source file move to the accessors too. The object behind windows_ must outlive the form. The attach call has to happen before any button click, as before, since the connects still live in it.

The startup test should pin down several things. Only "MainForm" exists at first. Asking for AboutBox leaves exactly MainForm, BatteryModeDlg and AboutBox. A second request returns the same object. Asking for RevReport makes it the last entry, with the full nine-name order intact. Window titles should still come out right.